When a device refuses a shared login on reconnect, a second window that is logging in to that device at the same moment can end up holding the dead handle without ever being told of the refusal. Its share then keeps the dead device login from ending. Every window that joins a refused login needs to either hear the refusal or log in afresh, so the refused login is always let go.

Today, login() checks session->refused and then, with only DeviceSession::mutex held, takes the handle, bumps refCount and calls addStatus. retireRefusedSession marks the refusal and fans out the code to the owners registered at that moment. A refusal can land between the check and addStatus: the joining window is not registered yet, so it is not told, and it walks off with the dead handle and a share. A fresh login has the same gap, because it enters loginSessions_ under sessionTableMutex_ but registers its owner only afterwards.

My fix is to make the check, the share and the registration a single step under sessionTableMutex_, since that is the lock the refusal is marked under. A joiner then either registers before the mark and is told, or sees the mark and loops to log in afresh. For a fresh login, addStatus moves inside the table lock, so a refusal can find the handle only once its owner is registered. The lock-order comment becomes DeviceSession::mutex -> sessionTableMutex_ -> statusMutex_ -> callback mutex, and the declaration comment of retireRefusedSession needs the same explanation. There is one more consequence. A window can now be told about a refusal before its own handle comes back, so VideoNode has to accept a status report while it holds no handle yet. Tests should pause the second login at the lookup and at the share, fire the refusal at each point, and check that the window is either told or logs in afresh, that exactly one logout happens, and that each window is told only once.